Clip inputs and modulators don't check their "kind" and "content" while the list is being read. Those values are kept as raw JSON and only interpreted later. So a list like `[["id", null, "d"]]` in formats 8 to 13 is accepted, and a broken kind is not reported when the same list also repeats an id. Kinds and modulator contents should be decoded as part of their record, and their own checks should run there too, such as the whole-number range of integer inputs. A bad kind or content should then be reported as a fault of that record, before any repeated-id error, with the usual messages.

Today the input records declare "kind" through `InputKindV8Field`, and the modulator record declares "content" through `ModulatorContentV8Field`. Both are `StreamField` wrappers around the pending readers. What lands in `InputV8::kind` is a held value tree: the current test compares `kind.tree` to the parsed JSON. Nothing inspects the shape while the list is read. Because of that, the positional row `[A, null, "d"]` reads cleanly as "aa; " for the older formats, and `[A, "n", "d", {kind}]` reads as "syntax: trailing element" rather than failing on "d".

The cause is the deferral itself. The list reader finishes every record, then looks for repeated ids, and only afterwards does anything interpret the kinds. A fault inside a kind therefore loses to a repeat and never gets a position in the stream. I want the kind to be a real tagged variant read in place by the record, using `InputKindV8Variants` and `ModulatorContentV8Variants` from the input-kind records header. The field then yields an `InputKindV8` such as `Bool{true}` or a `ModulatorContentV8` holding an `LfoModulatorV1`. I could keep the pending field and validate it right after each record, but that would duplicate the decoding and still report the fault away from the element. Reading it as a variant keeps one code path and gives the normal serde-style messages.

The checks that belong to a kind must run inside that read too. An integer kind whose min is -16777217 has to fail with "expected a whole number within ±16777216, got -16777217". That must happen even when two earlier entries share an id, so the range check is part of decoding the variant, not a later pass. Other shapes need their exact errors. A bare "bool" string gives "invalid type: unit variant, expected struct variant". A `text` key gives "unknown variant `text`, expected one of `bool`, `integer`, `decimal`". For contents, `number_input` gives "unknown variant `number_input`, expected `random` or `lfo`", and a random seed of -1 gives "invalid value: integer `-1`, expected an unsigned 64-bit integer".

The positional rows change meaning by format. In 8 to 13 the third slot is the kind, so "d" there now fails as an unknown variant. In 14 the third slot is the description, so a map there fails with "invalid type: map, expected a string", and `[A, "n", "d", {kind}]` still reads as `aa "n" (d); `. I'll add a row with a map in both the third and fourth places. It shows the older formats stopping on the trailing element and format 14 stopping on the description.

Elsewhere, the records header no longer includes `stream_field.hpp`, so the test has to include it itself for `StreamField`. The header's include of the pending readers goes away. Callers that read `.tree` off a kind or content will need a look. The `Record::field_index` to `field_id` change and the new `read_text` helper are nearby tidy-ups, and `clip_range_field_id` has to follow the rename.

The tests should pin down three things. Kinds and contents read back as typed values. Each kind or content fault beats a repeated id. Each message matches exactly. I'll rename the old "kept as read" test to reflect that the values are now read.